The KR-7400 device discovery screen cannot be translated. Its prompts and error messages are hard-coded Japanese: the "choose a device" heading, the unidentified-address entry, the "monitor not found" line, and the errors for a failed address search or a vanished selection. Qt's translation tools never pick these strings up, and no installed translator reaches them at run time. The other screens are being made translatable in the same way. This one should follow, so that a language pack can supply every visible discovery text. With no translator installed, the Japanese should still show unchanged.

Today DeviceDiscovery builds every user-facing string with QStringLiteral. Three of them, kChooseHeading, kUnidentified and kNoMonitor, are namespace-scope QString constants. They are built during static initialization, long before main() installs any QTranslator. Even wrapping them in translate() at that point would freeze the untranslated text. The inline messages passed to reportError in Run() and selectDevice() are literals that lupdate ignores entirely. So nothing on this screen enters a .ts file.

Two approaches are possible. The offset calibration code turns its constants into small functions that call QCoreApplication::translate, which moves the lookup to the moment the text is shown. Here I prefer QT_TRANSLATE_NOOP with the "DeviceDiscovery" context. The constants become const char* markers that lupdate records, and tr() at the point of use does the lookup. That is what the data log and chart view code do for their file filters. It keeps one named constant per text, and the constant is needed twice for kUnidentified. The NOOP context has to match the class name, because tr() inside a QObject subclass looks up under that class's context. Otherwise the recorded entries would never be found. DeviceDiscovery probably already has Q_OBJECT, since it needs it for tr() to resolve to its own context; I should confirm that. The inline messages simply become tr() calls. In the two-part selectDevice message, the adjacent literals concatenate into one source string inside tr(), so translators see a single sentence.

One edge case needs care. selectDevice compares RomText(found.at(position)) with the listed text from foundROMText. The heading and unidentified rows are never matched there, because position 0 and positions at or past found.size() are rejected first. So translating those rows cannot break that check. kAllOnesText stays a QString because it is data, not prose.

After this, the project file needs this source to stay in the lupdate scan, and the .ts files need regenerating. A test should install a translator carrying a "DeviceDiscovery" entry for the heading and check that listDevices puts the translated text in row 0. In listNoMonitor, both rows should be translated and the selection should be Skip ROM. Without a translator, the original Japanese strings should appear unchanged. The selectDevice mismatch path should still report its error and clear the highlight.